Uploading over an existing remote file is risky today. The target is opened truncated and written in place, so a failed, cancelled or interrupted upload leaves it half-written or empty. An upload through a symbolic link may also not land where the link points. Uploads should replace the target only once the content is complete. The replaced file's permissions should be kept, and links should be honoured. Listings should show where links point and whether they are broken.

Right now the connection class offers remove, rmdir, rename and openStream. An upload probably just opens the target with create and truncate and streams into it. The old content is therefore gone before the first byte arrives, and a failure or stop leaves nothing good behind. The fix is to write to a temporary file beside the real target, then swap it in. For that the connection needs stat and lstat returning an optional, so that "no such file" is not an error. It also needs readlink and resolveLinks, following at most 40 hops like Linux, so the temporary goes beside the file the link leads to and not beside the link. It needs setPermissions to copy the old mode. It needs createTemporary, using O_CREAT|O_EXCL with mode 0600 and reporting the folder on failure. Finally it needs a replace that renames in one step where the server can. Otherwise it moves the old file aside and restores it if the new one cannot follow.

The async wrapper and the backend interface have to gain the same calls, plus an exclusive open flag. Listdir can fill in link targets and linked attributes while staying tolerant of unreadable links. Tests should pin several things: a cancelled or failed upload leaves the target byte-identical with only the temporary removed, permissions survive a replace, a link chain is followed, a loop fails, and a new file takes the local file's permissions.